A kvor run stopped with Ctrl+C or SIGTERM has no defined outcome today. A stop should begin nothing new on the sensor line. Each port should say how far it got, and the exit status should be 130. The test harness also needs a way to stop kvor at a chosen point so this behaviour can be checked.

The test helpers in this header can only run kvor to completion. RunKvor builds a KvorProcess and calls Finish with a timeout, so a test cannot interrupt it in the middle of a transfer. To test stop handling I need to send signals at a known point in the exchange with the sensor. A fixed sleep would be flaky on a paced line, so I key the stop to the sensor's own frame count instead. I declare a helper that takes the args, a SensorSim, a frame count and a list of signals. It waits until the sensor has received that many frames, then sends each signal 10 ms apart, which covers a double Ctrl+C as well as SIGTERM.

If the sensor never reaches the count, the helper reports status -2 so the test fails clearly instead of hanging. The implementation waits up to 10 s for the frames, then calls Finish(0) on the miss path and Finish(10) otherwise. Tests can then check exit status 130, the "FAILED interrupted" lines for each command, and that frame 1 still follows frame 0 of a write that is already under way.